When a recording is split into profiles, each profile's NetCDF results should satisfy one rule. The stored time, plus a sample's elapsed time, should equal the recording's start plus that sample's time since the start. The millisecond rounding currently breaks this, so the two disagree slightly.

At present `first_sample_time` rounds the first "Time" value to the millisecond and adds it to `starttime`. That does not give the millisecond value the NetCDF file stores, because `starttime` itself is not on a millisecond grid. `profile_offset` then takes that profile start minus `starttime` in seconds, unrounded. The stored `time` and the offset therefore carry different roundings, and adding them does not give back the recording's own timeline.

I'd keep the rounding in one place, where the value is stored. `first_sample_time` returns the exact start, `starttime + first / 86400.0`, and keeps its missing_value early returns. `profile_offset` rounds the profile start to milliseconds relative to `unix_epoch_day`. It measures from `starttime` against that stored value, so the offset absorbs the rounding.

Any other caller of `first_sample_time` that relied on the rounded value still needs a look. A test should use a start with a sub-millisecond fraction. It should check that stored `time` plus offset plus elapsed matches `starttime` plus elapsed, to well under a millisecond.